When a ToolIcon has keyboard focus, some widget styles draw no focus indicator at all. The focused icon then shows only its raised face, which looks the same as mouse hover. Keyboard users cannot tell which icon has focus. A visible focus frame should appear under every style.

Right now ToolIcon::paintEvent draws the Highlight pixmap when the icon has focus and its picture is Normal. It then asks the style to paint PE_FrameFocusRect through a QStyleOptionFocusRect inset by 2 pixels. The trouble is that some styles paint nothing for that primitive. In those styles the only sign of focus is the raised Highlight face, and the pointer's hover state probably produces that same face. I could fill in more of the option or switch to a different primitive, but that still leaves the result up to each style. So I'll draw the frame myself: a 1-pixel dotted pen in the palette's Highlight colour, on a rectangle at 2.5 with side kSize − 5. The half-pixel offset keeps the line crisp at dpr 1.

Once the style call is gone, the QStyle and QStyleOptionFocusRect includes are no longer used and can be dropped. Using kSize rather than rect() assumes the widget is always kSize square, which I still need to check. A test should confirm that a focused icon paints Highlight-coloured pixels inside its edge and that an unfocused or hovered icon does not.